The VST3 editor tests hard-code the window's design size, its screen position and the locations of shared controls such as the "L/C" compressor button and an empty panel area. Other test files need the same values. Keep them in one place so they cannot drift apart.

This test file defines designWidth (470), designHeight (550), windowPosition at (40, 30), and the design-coordinate points compressorButton and emptyPanel, all in an anonymous namespace. Another VST3 test probably needs the same window geometry and the same shared points. Copying them would let the numbers diverge quietly if the editor layout changes. So I am moving them into a shared WindowPlaces.h header under a windowPlaces namespace, and pulling it in here with a using-directive. That way the existing references in this file keep compiling unchanged.

Points that only this test uses stay local: thresholdKnob, knobSize and faderColumn. The header needs the same names and values, and the other test files should include it too. A using-directive inside the anonymous namespace could clash if a local name matches one in the header, so I need to check that. There is no new behaviour to test. The existing tests should still click and read pixels at the same places as before.